The TCP and serial link tests each repeat the same setup: their own simulated module, a retry count of 3, a packet timeout reload of 2, dispatch recording, and closing the simulator at teardown. This boilerplate should live in one shared place so the fixtures stay consistent and new transport tests don't have to copy it.

Right now TcpTest and SerialTest both derive from LinkFixture and each declares a SimModule sim member. Each sets settings().RetryCount to 3 and linkState().PacketTimeoutReload to 2, calls RecordDispatched() in SetUp, and overrides TearDown to call LinkFixture::TearDown() and then sim.Close(). The only real difference between them is how the transport attaches. TcpTest calls sim.ListenTcp(0) and sets TcpAddress. SerialTest calls sim.OpenPty() and sets CommPortDevice. With the duplication, a change to the retry or timeout defaults could be made in one fixture and missed in the other.

I'll put a SimLinkFixture in link/simfixture.h that owns sim, applies the common settings, records dispatches, and closes the simulator after the base teardown. Both tests then keep only their transport wiring. The close order (LinkFixture::TearDown, then sim.Close) should stay as it is. sim has to be accessible to derived SetUp. The existing tests should pass unchanged, which shows the shared defaults are the same ones each fixture used to set.